The charge table only weighs joins of 60 bytes. It has no rows for number work. Short joins, whole-number arithmetic and numbers written out with their fraction (into a double, into a string, joined to text, read back) go unmeasured. A loop of them may cost far more wall time than the steps it is charged. The benchmark should time each of these kinds against the simplest step in the same run, so their real weights are known and charged.

The benchmark builds a program for each entry in stepKinds: a name, its declarations, its setup, and a loop body. Then it compares the timed rounds with the simplest kind, "i := i + 1;". Today the only join measured is 60 bytes, and nothing measures arithmetic or the writing of a number with a fraction. The interpreter seems to keep values as text. A double result is then probably written out digit by digit on every assignment. That is the cost the new kFractionTextSteps constant, set at about eighty steps, is meant to describe. Short joins are the other gap: the tests now expect even a 16-byte join to cost kFreeBytes / kBytesPerStep. That floor needs data below and around 64 bytes.

I add joins at 16, 30, 64, 66, 120 and 240 bytes, built the same way as the 60-byte row, so a fixed floor and the per-byte slope can be read apart, with 60 and 66 just either side of 64. The number work needs separate rows. "whole arithmetic" checks whether a whole result costs only its step. "fraction arithmetic" and "fraction into text" cover i / 3 into a double or a string. "fraction joined" sets x once and then joins it to text. "fraction read" checks whether reading a stored fraction and scaling it costs the same as producing one. Each row still ends with i := i + 1, like the other rows, so the baseline cancels. Probably no other part of the benchmark needs changing.